The dev server has no way to take feedback. When a page or client sends feedback, or asks for the feedback page, the request falls through to the posting or catalogue handling and is either misrouted or refused. We want the dev server to accept feedback over both GET and POST, keep what was sent for the length of the run, and let tests read it back from the server afterwards. This matters because the feedback flow cannot be exercised locally until then.

Today `DevServer::start` registers one GET handler and one POST handler, each a chain of services tried in a fixed order. On GET the order is accounts, then a few more services, then detail, topics, the posting screens, posting, materials, and finally the catalogue service as the catch-all. On POST the order is accounts, then posting, then `refuse`. Nothing in either chain knows about feedback, so a feedback request ends up with posting, materials or the catalogue, or is refused.

I am adding a feedback service that the server owns as a shared member created with the server, exposed through a `feedback()` accessor in the same way as `posting()` and `accounts()`. That lets a test read what was sent during the run. Each lambda captures a local copy of the shared pointer, matching how the other services are captured, so the handlers hold their own reference rather than going through `this`. It is built from `postingRequest(req)` like accounts and posting, since it needs the method, target and body, not just the target.

Ordering is the delicate part. In both chains it goes just before posting. On GET that is also after the posting screens and before materials and the catch-all. This keeps a broad posting or catalogue match from catching feedback paths first, while accounts and the more specific GET routes still come first. A test should show that feedback can be sent by POST and then read through `feedback()`. It should also show that the feedback page is served on GET, and that posting and catalogue routes behave as before.